The money screens have a "field settings" action, but it does nothing. The hook always returns false, so no settings dialog opens. Users should get the field settings dialog on the right page. Accepting it should report a change, and cancelling should not.

Right now defaultDialogs fills every MoneyDialogs hook with a real dialog except editFieldSettings. That one is a stub lambda that ignores its parent and page and returns false, with a comment saying the settings dialog is not part of the program yet. Since the settings dialog now exists as TF_jsonset in the session module, I want to wire it in the same way manageTemplates already does. The print manager takes its module through the global PrintModule before it is built. TF_jsonset probably reads its starting page from the global JsonsetPage in the same way, so I set that from the page argument before building the dialog with the given parent.

The return value should be true only when exec() returns QDialog::Accepted, so callers reload field layouts only after a real change. Cancel or close keeps returning false, the same as the stub. I still need to check that JsonsetPage is declared in the included header and that the page numbers callers pass match the pages TF_jsonset expects. A test should check that the page value reaches the dialog and that the accepted and rejected results map to true and false.